Integer settings given as text are now stored even when the text is not really a number. Text like "12abc", "1e3", "0x10", " 12", or a value too large for the field gets written as some other number. Such values should be refused instead, so a setting never silently takes a value nobody typed.

The number-text helpers can parse a leading double, and WholeDouble checks that the whole text is a double. A double reading accepts exponents and a decimal point, and a lenient variant conversion probably accepts more, such as blanks, hex prefixes or a trailing tail. None of that fits an integer field. I want a strict integer check, WholeDecimal. It accepts an optional single sign followed by ASCII digits only. It returns an int64_t, or nothing when the text is empty, is a bare sign, or overflows. I check for overflow before each multiply against a limit that depends on the sign, so the most negative int64 still parses. I negate through unsigned arithmetic to avoid signed overflow.

Callers then check the result against their own range. For a field that is a number, the field conversion turns text into a number only through WholeDecimal. It rejects anything outside the U8, U16, U32 or I32 range. The WMI "int" check does the same per comma piece of an array value. Tests should cover the int64 bounds, one past the maximum, signs, leading zeros, blanks, "1e3", "0x10", "12.0", "NaN", and full-width digits.